Subtitle files that are plain UTF-8 without a byte order mark come out garbled today. The reader trusts the chosen 8-bit code page, so Cyrillic saved as UTF-8 turns into "ÐŸÑ€Ð¸Ð²ÐµÑ‚". Users should be able to ask the reader to notice such files and read them as UTF-8. When it does that, the reader should log it. Separately, SRT style tags like <i>, <b> and <u> currently reach the screen as literal text. They should become styling instead, and other tags and {\an8}-style blocks should be dropped. A "<" that is ordinary text, as in "a < b", must stay in the output.

Right now the reader honours a UTF-8 or UTF-16 byte order mark, and otherwise converts every text line through the TCodePageConverter it was given. A UTF-8 file without a mark therefore gets decoded byte by byte in Windows-1252 or 1251. I'll add an opt-in DetectUtf8 switch. When it is on and the file has no mark, the reader checks whether the file is well-formed UTF-8 and holds at least one byte outside ASCII. Text in an 8-bit code page practically never passes that check. Pure ASCII gives the same result either way, so I won't take it as evidence of UTF-8.

The check has to cover the whole file, not each entry. A single stray 0xE9 anywhere keeps the code page for all of it, because mixing two decodings inside one file would be worse. I keep the switch off by default so that a user who explicitly picked a code page still gets that code page. When detection does kick in, an info message saying the file is UTF-8 text makes the choice visible.

For the markup I'll write a separate function, ParseSrtMarkup. It turns an entry's lines into runs of text, each carrying bold, italic and underline bits. I'm not stripping tags inside the reader because the renderer needs the styles. Open tags are counted per style, so nesting works, and a style that is still open carries on into the next line until the entry ends. The hard part is deciding what counts as a tag. A tag is "<" or "</", then a letter, then letters or digits, then ">", a blank or "/", and it must close with ">" before any further "<" on the same line. That rule leaves "<3" and "a < b" as text. A brace block is dropped, but its \i, \b and \u switches still apply: 0 turns the style off completely and any other value turns it on. Every other tag, such as <font> or <s>, is discarded.

The tests need to cover detection with the switch on and off, both code pages, ASCII-only input, and a mixed file. For markup they should cover nesting, carry-over between lines, stray "<", and override blocks. The fuzzer should pick the detect flag from its input and check the runs it gets back. No run may be empty, neighbouring runs must have different styles, output must never be longer than input, and valid UTF-8 must stay valid, since tags are only ever cut at ASCII bytes.